Several UI test files each carry their own pixel-comparison loop and PNG-writing helper, and the copies have already drifted apart: some use a channel tolerance, one demands exact ARGB equality over an area. The tests should share one comparison so that they stay consistent and new tests can reuse it.

In this file, countDifferences walks the given rectangle and counts pixels whose ARGB values are not equal. There is no tolerance here, unlike the snapshot tests, which allow up to 24 per channel. The snapshot tests also each define their own writePng. Those copies are moving into a shared ImageComparison header under testsupport. I want this file to use it too, so that no private comparison loop remains. I keep the local countDifferences, including its name, signature and area parameter, as a thin wrapper. That way callers here do not change. It forwards to testsupport::countDifferingPixels with testsupport::exactMatch and the area.

The important point is that the exact-match behaviour must be kept. If I called the shared function with its default, this file would probably get the snapshot tolerance and start passing images that differ slightly. The shared helper also needs to honour the area bounds the same way the old loop did, from getX/getY up to but not including getRight/getBottom. A test should pin down that a single-channel difference of 1 inside the area counts, and that differences outside the area do not.